The Walker test checks only one or two components of the walker's position after each move, with the comparisons written out by hand. A stray drift in the unchecked axes would go unnoticed. Each position check should cover the whole vector, in the same compact style as the other tests.

Today the Walker movement test checks only part of the position. After two frames of VK_UP it checks Position().z against -1 with a 1e-6 tolerance. After the VK_DOWN step with a turned transform state it checks x against 0.5 and z against 0, each with 1e-5. So y is never checked, and neither is x in the first case. A walker that rose or slid sideways would still pass. A shared helper that compares all three components with a default tolerance of 1e-5 is being added next to ExpectMatrixNear. The transform, input dispatcher and camera tests are moving onto it at the same time, so the walker test should use it too rather than gain more lines of per-axis checks.

Using the helper makes each check pin the full expected vector: {0, 0, -1} after stepping forward and {0.5, 0, 0} after stepping back. The first check's tolerance loosens from 1e-6 to the default 1e-5, which is still tight for half-unit steps. The check of the world matrix's translation entry m[12] stays as it is.